The device's command vocabulary is spelled out by hand in many places. The read sequences build strings such as "OUT" plus a padded number, "INP999", "MOD999" or "BEH998". Other code keeps its own copies of the same facts: which commands restart the device, which are the bezel maximum queries, which codes exist at all, and which lines only read. When a code or its parameter rules change, every copy has to be found and edited, and the copies can drift apart. I want one shared description of the commands that all of this uses. The command text on the wire must stay exactly as it is now.

Today the read sequences build every command as a literal or by concatenation. read_routing_map asks "OUT" + pad3(n) and then "INP999" for outputs 1 to 4. read_picture walks kPictureCodes as C strings, appends "999" in mode 1, or appends pad3 of picture_query_parameter in modes 2 and 3. refresh_device lists "VER999", the audio and bezel queries, "BEH998"/"BEV998", then "LCK999", "PWR999", "RES999" and "MOD999". read_network returns the raw string of the first query that goes unanswered. The same knowledge is repeated elsewhere: the verb runner has its own restarts_device check on "PWR001"/"RST001", the model has is_maximum_query, and the hub log keeps a literal list of codes in is_command_code and checks code names by hand in reads_only.

The cause is that there is no single place that says what a code is, how its parameter is written, or how it behaves. So I am moving these sequences onto the shared command catalogue and building commands with query_of(code) and command_of(code, n). In the code that drives the sequences, "999" and zero-padding become properties of the catalogue rather than string tricks. The bezel maximum queries become command_of(c, kLargestQuery). That stays correct only if kLargestQuery is what the catalogue uses for the 998 parameter, so I will check that it is.

I could have added named string constants like a kInpQuery next to the existing literals, which is the smallest step the code seems to invite. But that leaves the padding rule and the per-code behaviour (late replies, restarts, maximum queries, standby refusal) scattered across files. A typed Code enum with one table lets the runner, the model's decoder table, the hub log and these sequences ask the same source.

The runner's set now decides for itself whether a command is slow, through late_reply(command). The window needs the same rule, so I am adding send_awaiting_late_reply here. It sends the command, and if the catalogue marks its code as taking a late reply, it calls session.await_late_reply with the first exchange; otherwise it returns the first exchange. That keeps the "wait for the second answer" rule in one place instead of at each caller.

There are some edge cases to watch. In read_picture, the saturation exception used to be a string compare of code against "SAT". It becomes code != Code::SAT, and the behaviour must stay the same: a missing SAT answer goes on to the next row, and any other miss ends the refresh. kPictureCodes has to become a container of Code in the picture codec header, and every other user of it needs a look. read_network must still return the exact wire text, for example the full EIP query, because callers probably show it or compare it. In reread_after_mode the video-wall branch still asks output 1 and then the input query. refresh_device still skips the OUT query when display_mode() is 3, and it still reads the map whatever the INP answer was.

Tests should pin the wire strings exactly. I plan to record what a fake Ask receives. From refresh_device I expect the VER query first, then AUA through BEZ, then BEH and BEV with the maximum parameter, then LCK, PWR, RES and MOD, then OUT unless the mode is 3, then INP, then OUT001 to OUT004 each followed by the INP query. read_picture should give the same strings per row in modes 2 and 3, and a SAT failure should not stop the loop. read_network should return the query text when a query fails. I also want a test that send_awaiting_late_reply calls await_late_reply only for codes marked late.